Blind listening needs to hide sentence text everywhere it appears: the subtitle bar, the sentence card, the list and the study views. A click on the hidden sentence should reveal it. Today each place paints text its own way, with no shared notion of hidden sentences. A learner who can read the line is not training their ear.

The SentencePlace base is the common interface the sentence display drives. It has hooks for a sentence becoming current, being shown, underlined and centred. It has nothing about whether a sentence's text is hidden. Every place would need to ask the same question, whether sentence i is veiled, so the veil belongs in the base. I hold a pointer to a shared SentenceVeil there, set by the display. That is better than passing the veil into each view's constructor, because SentenceDisplay already knows every place through Add. It can hand the veil over there or in SetVeil, whichever comes later.

The pointer starts null, and veiled() then returns false. revealCurrent() does nothing in that case, so places work without blind listening. A VeilChanged hook with an empty default lets RefreshVeils repaint only the places that care. The subtitle bar and the card override it. Tests should check that a place with no veil reports nothing veiled. They should also check that setting the veil after Add still reaches every place.